Scripts cannot create crop or rotate tasks yet. The standard class registry knows only the original twelve task types, so asking for "TCrop" or "TRotate" by name finds nothing, even though those tasks exist. Both names should be registered so scripts can use them just like the other standard tasks.

RegisterStandardClasses fills the class registry with one name-to-factory entry per task type, ending with TFilm, TStamp and TSaveToFile. Each entry uses the small Factory<T> template, which wraps std::make_unique<T>(ctx) into a TTaskFactory. The crop and rotate tasks have no entry, so a lookup by name probably fails. The fix follows the same pattern: include their headers and add two Register calls at the end. I put them after the existing twelve with a short comment, and I don't reorder the list, since any code that relies on registration order should stay as it is. While I'm in the file I put the Factory template declaration on one line. That is a formatting change only.

Both classes need a constructor that takes a TRunContext*, because Factory<T> calls make_unique<T>(ctx). I still need to check that in their headers. For tests, the shared helper file gains RunResizing, which runs a task on a w×h pattern bitmap and checks that it succeeds with an output of ow×oh. That fits crop and rotate, because both can change the picture's size. Tests should confirm that both names can be created from the registry and that each task produces the expected output size, for example swapped width and height for a quarter turn.